The workshop's server schema ships as a SQL script, but the program cannot apply it. A database owner has to run it by hand with psql. The program should be able to create the workshop's tables, indexes and roles on a fresh database, or bring them up to date, with the same result psql gives. Running it a second time should change nothing.

Today WorkshopServer can connect and run CheckSchema, which only reports whether the tables exist and this role may read them. Nothing in the program creates them. So the shipped schema and the program can drift apart without anyone noticing. I am adding ApplySchema on the same open connection. It execs the whole schema text, embedded through a generated header, as one query. The server then runs the statements in its own transaction in one round trip, which beats splitting the script into statements client-side and possibly mis-parsing it. A connection error is classified the same way CheckSchema does it. Any other failed query reports WORKSHOP_ERR_SERVER with the driver's text.

The test should create a fresh database and connect as the admin. It then applies and checks the schema twice, which proves the script is idempotent. After that it checks that ks_schema holds version 1. Finally it grants CONNECT to ks_bench and confirms a normal bench connection succeeds against the result.